The sources follow no single layout. Some files put the && and || operators at the start of continued lines, others at the end. Some one-line accessors sit on a single line while other functions are fully braced. Qt headers are ordered differently relative to standard headers from file to file, and long calls wrap in different ways. Every run of the formatter therefore produces noisy reformatting that buries real changes in review. The whole codebase should match one consistent formatting style, with no change in behaviour, so that later edits show only their real content.

Right now this serial-port file mixes styles. In TComm::Open, the chain of FPort.SetEventMask, SetQueueSizes, Purge, SetTimeouts and SetDcb puts && at the start of each continued line. The condition in SendBreak does the same. The four modem-status accessors isDsr, isCts, isRing and isRlsd are each squeezed onto one line. The Qt headers come before cerrno and climits. Other files in the project have the same habits: leading || in the serial device's WaitEvent, single-line helpers like IsBlank and IsDigit, an empty loop body spread over two lines, and case labels split over several lines. That is why running the formatter touches so much unrelated code.

The fix is to settle on one style and apply it everywhere in a single formatting-only pass, probably by adjusting the formatter configuration and rerunning it across the tree. I don't want to fix only this file by hand, because the next formatter run would just bring back the inconsistency. The style I'm applying puts binary operators at the end of the line, always gives functions a braced body on their own lines, and keeps short case labels on one line. It orders includes without regard to case, so cerrno and climits come before QCoreApplication, and QFile moves among the lowercase system headers. It also rewraps calls and casts that run past the column limit, such as the writeMultiplier computation and the arguments to BuildBlockReply. Brace initialisers like the date-time field array end up with one element per line.

I need to make sure nothing semantic moves. The && chain in Open must keep its operands in the same order, so short-circuiting still stops at the first failing call and errno still reflects that failure. The SendBreak condition must still check QCoreApplication::instance() before dereferencing it. Moving includes is only harmless if each header stands alone, and it probably does, but a build will confirm that no header quietly depended on an earlier include. Collapsing the switch cases in NextToken must keep each `pos = p; return` pair intact. The default branch has no break, but it is the last label in the switch, so there is nothing for it to fall into.

Since this is a tree-wide pass, every source file the formatter covers will be touched. Any formatter check in the build or in review tooling should use the same configuration, or it will flag the result.

For verification, the whole project has to build cleanly and the existing tests, such as those for the integer parsing and block reply helpers, should pass unchanged. A formatter dry run over the tree should report no differences, which guards against drifting back into mixed styles.